Every account's web client downloads again in full at each start instead of loading from the HTTP disk cache. This wastes bandwidth and slows startup. Each account's client should be served from its cache again, even though the main window has its own lighter needs.

In MainWindow::create the window builds its own WebKitWebContext and sets its cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. The reason was that its files come from memory through the registered asset scheme and it never navigates, so the lighter model saves some memory in its process. The trouble is that the cache model is one value for the whole process, not for each context. Setting it here also changes the contexts that the accounts use, and the document-viewer model switches off the HTTP disk cache. So every account downloads its web client again at each start.

I could try to give the accounts a different model later, but because it is shared, whichever call runs last wins, and that is fragile. It is simpler to drop the call and leave the engine's default, at the cost of the small memory saving. I'm replacing the old comment with one that explains why the call is absent, so nobody adds it back. I still need to check whether any other code sets the cache model. A test or manual check should confirm that the account contexts use a cache model that keeps the disk cache, and that a second start serves the client from cache.